The simulator's test suite leaves two behaviours unchecked. Nothing confirms that the "negative" scenario really produces a negative reading for each kind of measurement it means to cover: DC volts, DC amperes, Celsius and Fahrenheit. Nothing pins the script step limit exactly, so a script of exactly one million steps should be accepted and one more step rejected with a clear, line-numbered message. Without these tests, a regression in either could go unnoticed.

The test class already has helpers I can reuse. `scenarioSteps` gives a scenario's steps by name, `decodedFrames` turns them into optional decoded frames, and `parseScript` expands a script into `SimSteps` and can report an error string. For the negative scenario I want every frame to decode, every display to begin with '-', and the set of function codes to be exactly {6, 32, 64, 514}. I'll leave a comment that these are DC volts, DC amperes, °C and °F. Comparing whole sets rather than counting frames means a scenario that drops a kind, or quietly gains another, fails the test.

For the step limit, the case to pin is the boundary itself. Nested `repeat 1000` blocks around a single `wait 1` expand to exactly 1,000,000 steps, and that must parse to that size. Adding one more `wait` on line 6 must fail. The error should start with "line 6: the script expands to more than 1000000 steps". Checking only the prefix leaves room for the parser to add detail after it. The other things to pin are the comparison (strictly more than the limit) and that the reported line is the one that pushes the count over. Building a million steps probably costs some memory and time, but I think that is acceptable in a unit test. I also need to declare both slots.